The AC oscilloscope screen reads the sampling period from a process-wide globals object. That hides its dependency and makes the screen hard to build in isolation or in tests. The screen should get the application state it relies on from whoever creates it, the same way the other main screens are moving to.

Today Manhinhdongxoaychieu takes only the SampleStream. In onBatch and rebuild it reaches into globals().settings.tanSoLayMau for the sampling period, which it passes to kenh1_/kenh2_ when taking in a batch and to scopeXMax when setting the chart's x range. The point-by-point screen and the pane base are getting a state reference passed in at construction, and MainWidget now receives an AppState. So I'll do the same here. The constructor gets a const AppState& kept as a reference member, with a state() accessor. A forward declaration in the header avoids pulling in the state header, and the implementation includes state/appstate.h instead of ultis/globals.h.

A const reference is enough because the screen only reads settings. The caller must guarantee the state outlives the screen, so I document that on the constructor. Whatever constructs this screen, probably MainWidget's screen switch, must now pass state_. A test should build the screen with its own AppState holding a chosen tanSoLayMau. It should then check that a non-reset batch updates the channels with that period and that the chart's x range follows it. It should also check that a reset batch changes nothing.